When a saved partition plan exists but can't be used, the only trace is a log line. The plan is silently recomputed, so callers can't show the user why. Also, a plan file that is a dangling symlink or other odd entry counts as "missing". A plan that is present but unusable should be told apart from one that is absent, and the reason should reach the caller.

Today loadSavedPlan checks fs::exists on partition_plan.json and returns nullopt when it reports false. That also covers a dangling symlink or an entry exists can't stat, so those cases look exactly like "no saved plan". When PartitionPlan::load throws, I log a warning and return nullopt. The caller can't tell absence from rejection, and the failure text stays in the log.

I'll test absence with fs::symlink_status and file_type::not_found. That matches what the report, preference store and workspace scanner are moving to: anything actually present gets passed to load and fails there with a reason. Then I'll add an optional std::string* problem that receives failure.what(), and keep the log line. Using a pointer with null allowed keeps existing callers unchanged apart from the signature.

Call sites probably need a look to decide whether to surface the problem. Tests should cover three cases: a missing file yields nullopt with problem left empty, a corrupt file yields nullopt with problem set, and a broken symlink now reports a problem instead of passing as missing.